The mirror tab's run status is tracked as a busy flag plus a free-text phase string. The two can disagree, and there is no clear way to show a run that was refused before it began, for example because something else is busy. Such a refusal should still show the step it never got past (testing sources) and its error text. It should not offer a cancel button, and the install and probe controls should stay usable. The app's loose per-page fields for the install, mirror and backup pages should also be grouped per page, with named tabs instead of bare numbers.

Today the view tests reach straight into App for page state: InstallTab and BackupTab are integers, the mirror form's fields sit side by side as MirrorConfig, MirrorConfigText, MirrorName and the rest, and the mirror run is changed through changeMirror on a mirrorStatus. That status holds Busy and a Progress struct whose Phase is a string such as "downloading", "failed" or "done". The view works out "ended badly" by comparing that string against "failed" and "canceled", and it treats a run as running only when Busy is set.

The trouble is that the busy flag and the phase string are two sources of truth. A refused run fits neither one cleanly: it is not busy, it is not "failed" in the usual sense, and an empty phase hides the status block entirely. I want one phase value that says what the run is doing. Busy then comes from it (running()), and so does the bad ending (endedBadly()). A Refused phase should draw under the label of the step it never passed. The phase-name mapping in the controller test maps Refused to "probing", which is probably the "Testing sources" label.

I am grouping the state into per-page members rather than adding more prefixed fields to App: InstallPage.Tab, MirrorPage.Config/ConfigText/Name/Dir, BackupPage.ImportName/CloneDir and so on. Tabs become InstallTab::Catalogue/Mirror and BackupTab::Export/Clone, so a test or the demo driver says which tab it means. The status moves behind MirrorPage.Status with a change() callback on MirrorRunStatus. Progress is flattened into Source, BytesDone and BytesTotal, because the phase now lives on the status itself and keeping a nested Progress.Phase would bring the double bookkeeping back.

Edge cases to pin in this test file. Done must still show "Written 5.0 MiB" and bring "Test sources" back, with the source cleared and BytesDone at zero. Failed must show the retry button in place of "Test sources" along with its error. Refused has to be set as a whole fresh status (s = MirrorRunStatus{...}) so no leftover results or bytes leak in from the previous state. After a refusal the page must show "Testing sources" and "busy elsewhere", must not show "Cancel task", must leave "Find best source & install" enabled, and must offer "Test sources" again.

Other places have to follow. The mirror tab view drops its own endedBadly helper, calls RunMirror with Install or ProbeOnly, and checks the phase against Idle instead of an empty string. The screenshot/demo main casts its integer flags to the tab enums and fills the status with the Downloading phase. The controller tests switch to the MirrorPage fields. A phase-name test there checks that every shown phase has an English catalogue string and maps back from its report name, that Idle maps to empty, and that an unknown report such as "resuming" maps to nothing. The actions page draft probably moves under ActionsPage too, going by the demo driver. Any other code that still touches the old names needs a look.

In this file the existing tests mostly just take on the new names and keep their assertions. The one new thing they have to hold is the refused state. It shows the step it never got past and its error, and it leaves the controls open, without a running task's cancel button.